When the application-data folder is missing or cannot be found, the user and product paths go wrong and product files fall back to the program's folder. The folder should be made when missing, product folders kept private, and nothing read or written when no product path exists.

Today the path manager computes the user path as the application-data folder plus "/", and the product path as user path plus postfix plus "/", creating the product folders. The documented rule of product_file_path is that, without a product path, it returns the process path. So when a postfix is set but the application-data folder cannot be found, settings and saves probably end up in the program's folder. That folder may not be writable, and it is shared. The header also says nothing about what happens when the application-data folder itself is absent.

I keep the process path as the fallback only when no postfix is set at all. When a postfix is set but there is no product path, product_file_path returns an empty string, so callers have a clear signal not to read or write. The application-data folder is made when missing, and the product folders are made with mode 0700. If the application-data folder still cannot be found or made, the user and product paths stay empty. Callers of product_file_path probably need a look so they handle an empty result. Tests should cover four cases: a missing application-data folder gets made, an unusable one gives empty paths, the empty result appears only when a postfix is set, and the process path is used when no postfix is set.